Two problems on the share screen. When "convert and save" finishes, the screen can end up being released on the background thread instead of the main thread. And if the dialog is cancelled while a mail composer is still on top of it, because the alert was answered before the composer's delayed dismissal ran, only the composer goes away. The share screen stays up when it should close.

In convertAndSave, both lambdas given to plat::runInBackground capture the shared_ptr self. The completion hands self to a main-loop performAfterDelay, which runs doneConvertingVideo after kConvertedPause. The work lambda, though, is destroyed on the worker thread. If the main loop has already run the delayed call and dropped its copy by then, the worker's copy is the last one. ShareMainView would then be destroyed off the main thread. The work itself only needs a pointer to report progress, so I'll have it capture the raw self.get() as a receiver. Ownership then lives only in the completion, which goes to the main loop, so the last release always happens there. The screen is still kept alive until the work ends, because the completion holds self from the start. The pause stays on the main loop rather than a sleep on the thread, so a virtual clock times it too; I'll say so in the comment.

cancelModalDialog calls dismissModalViewController on the screen itself. When a mail composer is still presented over it, that call dismisses only the composer. I'll ask parentViewController() to dismiss instead, so the composer and the screen go together. If there is no presenter, I fall back to the old call. Tests should pin two things: the screen is destroyed on the main thread after conversion, and cancelling with a composer on top closes both.